Rows can now be set to read an endless encoder (two's complement, sign-and-magnitude or binary-offset), given a relative speed of 1, 2 or 4, and set to pick up an absolute controller. None of this survives saving and reopening a preset: every row comes back absolute, at speed 1, with pickup off. The preset file should keep these settings. It should stay unchanged for rows that use the defaults, so older presets and plain rows look the same. Unknown or mistyped values should read as the defaults and not fail.

The preset writer builds a Mapping element for each row with an Input child and an Output child. On Input it writes the key and, when known, the device the input was learned from. On Output it writes the shaping, the device and noteLength="held". The reader reverses this and sets everything else to its default. The Mapping struct now has inputMode, relativeSpeed and pickup, and this file has no mention of them. That is why they are lost on a round trip.

I'm following the pattern the file already uses for noteLength and the learned device: an attribute appears only when its value differs from the default. On Input I'll add inputMode and speed. On Output I'll add pickup="1". inputMode gets short words (relative2c, relativeSigned, relativeOffset) from an inputModeToText helper. That helper returns nullptr for absolute, so an absolute row has no attribute at all and no "absolute" keyword is needed. inputModeFromText goes through the three relative modes, compares with equalsIgnoreCase, and falls back to absolute. So "RELATIVE2C" still reads correctly and "spiral" reads as absolute. I'm not writing the enum's integer. Words are easier to read in the file and don't depend on the enum order. Both new input attributes sit inside the existing branch that runs only when the row has an input, next to the device attribute.

The reader takes speed with a default of 1 and does no checking here. The header offers limitRelativeSpeed for "1, 2 or 4, anything else becomes 1", and says an absolute row's speed goes back to 1. I expect the existing normalisation of read and written rows to apply these rules, which is probably what WriterNormalisesWhatItWrites covers. I still need to check that this normalisation really calls limitRelativeSpeed and resets speed on absolute rows. If it doesn't, an absolute row with speed 4 would write speed="4", and speed="3" would read back as 3. Pickup is read with readBoolAttribute defaulting to false, so a value like "maybe" gives false. Whether pickup should be cleared where pickupApplies is false is also a question for the normalisation, not for this file.

The test should go through each mode, plus an absolute row with speed 4 and pickup on. For each case it should check the exact single-line Mapping text, so that defaults leave no attributes and an absolute row has no speed. It should also check that reading back restores the mode, restores speed only for relative rows, and restores pickup. It also needs to cover an unknown word, a bad speed, a bad pickup value, and a keyword in a different case.